Text that comes from a reply can make layout cost far more than anything a label ever shows. Examples are a single character that is megabytes long (a letter under a million combining marks, a chain of joined emoji), or megabytes of blanks or zero-width characters in a row. Today such text is read, measured and copied whole, and a run of zero-width characters can end up whole on one line. Layout should cost what a line shows. An overlong character should be measured and drawn by a bounded prefix, the same in the lines as in their measure. No line should hold more than a bounded number of characters.

Right now `Paragraph::make` measures each cluster on its full bytes. A cluster longer than `TextMeasurer::kLongestClusterKept` goes to the face every time and is not cached. Lines are built from `paragraph.text(begin, end)` copied verbatim. `readWhileFits` stops only on width or end of text, so a run of zero-width clusters is read to the end. In `LineFiller::next`, a run of blanks is peeked and measured all the way through before it is taken, whether or not any of it can ever be shown. `truncate` also keeps taking characters while they fit. A million marks on one letter, or two million spaces, are therefore all walked, measured or copied.

I plan two limits, `Font::kLongestCharacter` and `Font::kMostCharactersInLine`. A cluster longer than the first stands as `GraphemeBreaks::boundedPrefix` of it, or U+FFFD when the prefix is empty. Its metrics come from that prefix, so the face sees a short string and can cache it. A static_assert ties the character limit to `kLongestClusterKept`. The same prefix must appear in the line text, or the measure and the drawing disagree. So `Paragraph` remembers each cut in a map keyed by start offset. A new `shown(begin, end)` splices the remembered prefixes into the text. The raw `text` becomes private so no caller can bypass this. I could truncate the text before layout instead, but that means scanning and rewriting the whole input up front. Cutting lazily keeps the cost tied to what is read.

The character cap goes into `readWhileFits` as a default argument. I use it in the greedy unit fit and in the `kept` loop of `truncate`. `extentOfLine` passes npos because it measures a line already built. For blanks, the filler now takes each blank as it measures it. Once the line plus waiting blanks overflows the width or reaches the cap, it returns the line and flags `blanksAtBreak_`. The rest of the run is skipped unmeasured only when the next line, position or finished state is asked for. `Paragraph::afterBlanks` skips it by code points. It consults the break rules only where a blank is followed by a non-blank, since marks may attach there. `ClusterStream::skipTo` drops buffered clusters before the new position. If nothing follows, the filler is finished. So blanks that close a paragraph past the edge now vanish, and the contract comment has to say so.

There is a subtle edge in the truncated last line. `readWhileFits` may now stop at the cap rather than at the end. So the "fits, show it whole" shortcut must also require `end == paragraph.size()`; otherwise a capped but fitting prefix would be shown without an ellipsis. The clipped single-line path simply ends at the cap, which matches "ends with the first character past the edge or at the most characters".

Other things to check: the header's documentation of the two constants. The fuzz oracle also needs to compare lines with a shown form of each paragraph, count characters per line, and allow dropped trailing blanks. The existing cache test changes too. A long cluster is now measured once by its 63-byte prefix and then kept, instead of being remeasured each call.

Tests should pin these cases down. A letter under a million marks lays out as its prefix followed by "xyz". Variation selectors behave the same way. A chain of joined emoji truncates to just "…". Megabytes of spaces between words lay out in a few lines. Zero-width spaces give exactly the cap of characters before the ellipsis. A long run of ideographs still truncates even though its width overflows Pango's units. Each case should finish quickly.